When an application ends without freeing its GL panel, the contexts it made are never released. On X11 a host like Qt closes its display while those contexts are still live, and at process exit the GL libraries run their own teardown with our contexts still current and registered. Teardown order can also leave a panel owned by a static object releasing its context after our bookkeeping is gone. Contexts should be released cleanly whether a display closes under them or the program simply exits. Shutdown must not crash or touch dead state.

Right now State() returns a function-local static TWindowSystem. wglCreateContext registers each new context in state.Live under a fresh handle, and Current tracks the one that is bound. Nothing releases what is left at the end. The static table is destroyed at exit like any other static. A panel held by an object with static storage may then release its context after that, and it would reach a destroyed table. Meanwhile the GL libraries' own exit handlers run with our contexts still registered. I'll make the table a leaked heap object so it outlives all static destructors.

For the actual release I want one entry point, ReleaseContexts, taking a predicate. It unbinds the current context first, via ReleaseCurrent, if the predicate picks it, then erases every chosen entry from Live. Two callers need it. The first is a process-exit hook that picks everything. I put it as a function-local static object inside wglCreateContext, constructed right after the first context exists. Its destructor is registered after whatever handlers the GL libraries set up while that context was being made. Since exit handlers run in reverse order of registration, ours runs before theirs. An atexit call at startup would run too late.

The second caller is the GLX side. It hooks display close through an Xlib extension and releases only the contexts whose NativeDisplay matches. The declaration goes in the shared header with <functional>. Tests should pin down three things. Leftover contexts are gone from Live after the exit hook. The current context is unbound first. A release arriving after the hook still finds the table.